Under a virtual clock, StreamPlayer's state() gives different answers depending on how far the stream thread has run. Once everything queued has played, a caller can see "playing" or "stopped" by chance. The result should be deterministic, so tests on a virtual clock stop being flaky.

Today StreamPlayer::state() just loads state_ with acquire ordering. On a device paced by a virtual clock, the clock waits for a held writer instead of running dry. That means when every queued buffer has played, the device sits idle until the stream thread either queues more or closes the sink. A state() call at that moment races the stream thread's next step. I want state() to wait for that step when the player is playing. The way to do it is for the sink to block until a buffer is outstanding again (free_ < kBuffers) or the sink is closed. Only the WaveOutSink knows its buffer counts, so I give PcmSink a settle() that does nothing by default and override it in WaveOutSink.

The wait must happen only on a paced device. In real time it would stall callers, so the device needs a query for whether it is paced; BufferedWaveOut returns its paced_ flag. The wait also needs a closed flag that is guarded by the mutex, because open_ is not safe to read from another thread. So closed_ starts true, open() clears it, and close() sets it and notifies freed_. A test should pin down that on a paced device, state() after the last buffer plays does not return until the stream thread writes again or closes. It should also check that a sink that was never opened does not block.